Session failures sometimes go unseen. Where a failure is reported is decided by one thing, whether the request names an existing meeting. A session started from the header, or a talk started again from the meeting list, puts its failures on the wrong line. Once a meeting's live page is up, failures have nowhere to go, because that page has no error line. A stream lost mid-meeting is not reported at all. Every failure should appear where the user is looking: on the page they acted from, or on the session's own page once it is shown.

Right now `start_session` chooses a single `FailureLine` from `request.meeting`. The comment's reasoning is that only the meeting list starts a given meeting again. `session_next` then builds one of two `SessionNext` sets. The notice set uses `show_error_notice` and a `start_failed` that reports as the window's notice and spawns `notice_reset`. The other set uses `show_error` and a `start_failed` on the error line. `request_summary` is passed through unchanged in both. This mixes up two separate questions. One is where the user was when they asked for the session. The other is what page the session itself shows.

I want to split the choice into two lines. Before the session is shown, the failure belongs on the page the user acted from. The new-meeting page and the talk page have an error line. The header and the meeting list do not, so those get the notice. Once the session is shown, the session's kind decides: a talk's page has an error line, and a meeting's live page does not. To answer the first question the request has to carry its origin, so `SessionRequest` needs a `from` field of type `StartedFrom`. `on_restart_meeting` already has to pass `StartedFrom::meeting_list`. Every other caller that builds a request also needs a look, so it passes its own origin. Inferring the origin from `request.meeting` again would put a header start on an error line the user cannot see.

With the two lines separated, `show_error` follows the before-shown line and `start_failed` follows the once-shown line. The `notice_reset` spawn stays tied to the notice case. A lost stream reaches `request_summary` with an error. On a meeting the error has no line to land on, so I'll wrap `request_summary`. When the once-shown line is the notice, the wrapper shows the error with `show_notice` and passes the summary an empty error. A talk keeps its error and passes it through, and a call with no error passes through untouched. I'm writing the switch over `StartedFrom` without a default so the compiler flags any new origin. A value outside the enum falls through to the notice.

I'll move the step-building out of the anonymous namespace as `session_steps(request)`. Then tests can check the steps without running a session, and `start_session` just hands its result to `run_session`.

Tests should cover each origin crossed with each kind. From the new-meeting page or the talk page, `show_error` is `show_error`; from the header or the meeting list, it is `show_error_notice`. `start_failed` reports on the error line for a talk and as a notice, reset afterwards, for a meeting. For a meeting, a lost-stream error appears as the notice and the summary receives none. For a talk, the summary receives the error. The case I most want covered is a talk restarted from the meeting list: it reports as a notice before it is shown and on its error line after.